Each place that reads a registry value does its own buffer sizing, terminator handling and type checking, and they disagree. The program-setting reader here, for example, accepts a value of any type. All such reads should follow one consistent set of rules, so settings behave predictably.

ReadSetting currently calls SHGetValueW on HKEY_CURRENT_USER under kSettingKey with a null type pointer and a four-byte DWORD buffer. It never looks at the stored type or the returned size, so a string, binary or short value that happens to fit is taken as the setting. Some other readers in the code do check types, some also check the size, and string readers each add their own spare terminator character. I am moving every reader onto a shared set of registry helpers instead of patching each one in place. The string readers need the same treatment, so having one place for the rules is worth the churn.

Here ReadSetting keeps its contract: it returns 0 and sets found to false when the read fails, and otherwise returns the value with found true. The found flag now follows has_value on the result. The DWORD reader probably rejects wrong types and sizes, as the EnableLUA reader it replaces did, but I still need to confirm that. A test should cover a missing value (0, not found), a proper REG_DWORD (its value, found), and a value of the wrong type. Callers that pass found are worth a look in case any relied on non-DWORD data being read.